Writing a page's picture through the file output stream does the wrong thing when a symbolic link stands at the picture's name: the write follows the link and overwrites whatever file it points to, such as another child's picture. The new picture should replace whatever is at its own name, leave the linked file alone, and change nothing at the name until the write is committed.

R_FileOutputStream already has an atomic mode, and its test shows that writing through a link replaces the file the link points to. For a database that follows the link, and that is what we want. Pictures in the temporary folder are different. They are scratch files named after what decides their bytes, and the page-reuse code now draws a picture again if its file changed on disk or is a link. If that redraw went through the link, it would write into someone else's file. So I want a Scratch mode that writes beside the name and, on commit, renames onto the name itself rather than onto the link's target. Anything that was at the name is then replaced, and nothing else is touched.

The test should create a regular file and put a symlink to it at the picture's name. It then writes "BM" in Scratch mode and checks that before commit the name still reads the old content. After commit, lstat should show a regular file containing "BM", and the other file should be unchanged.